When the serial adapter is pulled out while the relay link is up, the next poll just finds the port closed and drops the link with no word to the operator. No "Relay Not Response" message appears, the link-failure count does not rise, and the windows go on showing the link as established. An unplug should fail the link the same way a silent relay does, once, with every window told. Separately, the program cannot tell whether a setpoint write succeeded, or whether the operator has edits the relay does not yet hold.

Today `Lee_Registros` treats a closed port the same way whatever closed it. It sets `Comunicacion_OK` to false, clears `Ocupado` and returns `Omitida`. When the device fails, the port closes itself, so the next poll takes this quiet path and never reaches the failure handling a timed-out relay gets. The port now reports `Perdido()`, which is set when it closes on its own and cleared when the program reopens it. I only call `Rele_No_Responde()` when the port was lost and `Comunicacion_OK` is still true, and I do it before the flag drops. Because the flag then goes down, later polls stay silent and the message comes once per pull. Failing on every closed port is the obvious alternative, but it would nag when the program closed the port itself and would repeat on each poll. I also guard against a null `MSComm1`.

The second need is tracking unsent edits so the page's minute re-read can keep them. The new flag in the global state is set elsewhere, when the editors change. In this file it has to clear wherever `Nuevos_Setpoints` is brought back in line with the relay. One place is the branch of `Lee_Setpoints` where the edits give way to what the relay reports. The other is `Escribe_Setpoints`, but only after the relay accepts the write. A timeout or a bad CRC leaves the edits in place, so the flag stays set there. `Escribe_Setpoints` now returns whether the relay took the values: false when there is no port or link, on timeout or on a bad CRC, and true at the end. Its declaration in the header changes with it, and its callers still need a look.

Tests should pin several things. The unplug case should show the message once and count one failure per pull. The label should turn to "Communication Not Stablished" and panel 6 to "Not Communicating....". Reopening must clear the lost mark so the next unplug is seen again. For writes, the flag should clear only on an accepted write, a good read or a file load.